The 1D distribution declares its array names in two places. The statements header has a hard-coded enum (value, ddx, d2dx2, idx) with a separate count of 4. The outline keeps its own list of integral names. These can drift apart without anyone noticing. I want one table of array names that the outline, the bindings and the tests all read from. A rename or reorder should then be a single edit, and a misspelt name should fail to compile.

Today `dist1d::Array` is a plain enum with kValue, kDdx, kD2dx2 and kIdx, next to a hand-maintained `kArrayCount = 4`. The outline builds `kBindings` from those enumerators. Separately, it keeps `kIntegrals = {"idx"}` for its vocabulary, so "idx" is written once as a string and once as an enumerator. Nothing checks that they agree. I am moving the arrays into a dedicated arrays header, as a named table, and deleting the enum and the count from the statements header. The outline then gets its integrals from that header. Each index is computed with `eqn::ArrayId(kArrays, "NAME")` in a constant-evaluated context, so an unknown name stops the build rather than giving a bad index. In the outline I wrap this in a small consteval `Array` helper that narrows to `std::uint8_t`, because that is the type a Binding takes. I prefer this to keeping the enum and adding a static_assert, which would still leave two lists to maintain.

The equation-walk test relies on `dist1d::kValue` and `dist1d::kIdx`, so it has to include the arrays header and look the ids up by name. I hoist the idx id into a `constexpr int kIdx`, because it appears both in a case entry and in the check that turns `settings.idx` off. The case with `-1` (the section-length lookup) does not change. The test should still show that a failed VALUE(3) lookup leaves three expressions, and that failing h or IDX(0) leaves none.